The matching benchmark's numbers are not trustworthy enough to compare against. The split measurement times the open-and-read and the plain read only once each, so a single cold or warm run can decide the ratio. Elsewhere it takes the best of a few runs, which rewards one lucky run. The output also says only "the sample NC programs" or "generated", without saying where it looked or how much it read. I want every timing to be a stable middle value, the open-versus-read ratio to be fair, and the input to be clearly identified.

Right now bench_find and bench_split time their work with best_seconds. That helper runs the work a given number of times and keeps the minimum, using 5 runs for the memchr baseline and 3 for each rule, the rewind and the in-memory count. The headline split numbers are not repeated at all. bench_split calls assign_nc_file and read_source_lines once, takes a single timing and one resident-memory delta, and closes the file. Only after that does it open the file with QFile, readAll it and count lines with memchr, again once, and it divides the two single times to get the ratio. The result depends on whatever the page cache and allocator happen to be doing at those two moments, and the two measurements are taken at different times under different conditions.

The minimum is the wrong statistic for a figure I want to quote as typical. One lucky run, for example a buffer the allocator hands back already touched, sets the number. So I'll use a fixed runs count of 7 and take the median, through three pieces: a small median helper, seconds_of for a single timing, and median_seconds to replace best_seconds. With 7, the median is simply the middle value. I'll still make median handle an even count by averaging the two middle values, so it stays correct if the count changes.

For the open-versus-plain comparison, medians taken separately don't give the right ratio. Drift over time, from the cache warming or the machine's load changing, would affect the two series differently. I'll run them in pairs instead: open and read the lines, close, then plain-read into a fresh buffer and count. I record each pair's ratio and report the median of those ratios, while the absolute times are the medians of each series. The plain read has to allocate a new buffer every time, as the NC source does, so the comparison is like for like. I'll use read_whole_file for that, which probably also replaces the hand-rolled QFile code; I still need to check that it exists with the signature I expect. The memory figure, held, is taken inside the loop around the open. That means the reported value comes from the last iteration, which is fine as a rough factor of the file size. The rewind and count-only timings stay after the loop, on a file opened once more. They now use median_seconds, and the count-only loop gets its own plain buffer.

Edge cases: if the open or the plain read fails inside the loop, I call qFatal rather than returning quietly, because a silent return would leave half-filled vectors and the median of an empty vector would index out of range. The final open before the rewind keeps its quiet return. lines and counted are overwritten on each iteration, but they should be identical every time.

For the input report, realistic_program will count the sample files it actually opened. It prints either that count together with the absolute samples path and the byte size, or that it fell back to the generated 24-line program because no samples were found at that path. That lets a reader tell at once whether the numbers came from real programs. The header comment needs to match: where the samples are looked for, the fresh-buffer plain read, and that every time is a median of 7 with the open/read ratio taken as a median of pair ratios. The companion run benchmark is moving to paired medians in the same way, so the two should read consistently.

There is nothing here for an automated test to pin down, since this is a benchmark. The check is to run it and confirm that memchr's line count equals the source's line count, and that repeated invocations give ratios that agree much more closely than they do now.